Module parameters in the simulated kernel can be set at load time, but their current values cannot be read back. The standard int, uint and bool parameter types provide no way to render a value. As a result, nothing like /sys/module/NAME/parameters/ can present them the way Linux does. Reading a parameter should print its value with a trailing newline, as Linux does. Integers should print in decimal and booleans as Y or N. This lets tools and tests inspect a loaded module's configuration.

Right now param_ops_int, param_ops_uint and param_ops_bool fill only the set slot, and the get slot is nullptr. Any sysfs-style reader therefore has nothing to call. The loader side is starting to pass the parameter array, its count, the size and the proprietary flag into module_sysfs_add. It is also linking holders, so that code probably wants to expose parameter files. For that, the standard ops need getters. I'll follow the Linux formatting: "%i\n" for int, "%u\n" for unsigned, and 'Y'/'N' plus a newline for bool. Each getter writes into a buffer bounded by PAGE_SIZE and returns the snprintf length. That means pulling in cstdio for snprintf and platform/mm.h for PAGE_SIZE. Putting the formatting in the ops table is better than special-casing types inside the sysfs code. The type knowledge lives in the ops already, so custom parameter types with their own getters keep working.

Edge cases are few. Negative ints print with a sign, and large unsigned values must not wrap to negative. A bool parameter set with no argument reads back as Y. The sysfs code still needs a look: it should skip the file, or make it unreadable, when get is nullptr. Tests should pin the exact text, newline included, for each of the three types after load-time assignment and after defaults.